When one store file cannot be written during a download, the whole button press stops. In the live odds download, a single race whose series file cannot be written means the later races and the day's results are never fetched. In the stored download, the supplement never runs and the day list is never rebuilt. The user loses data that could have been written fine. Only the failed stream should end: report its error and the path, then continue with the remaining races, dates and data specs. A stop requested by the user must still end the whole press.

Right now EndsFlow returns true only for DownloadEnd::WriteFailed. After each stream, the flow code checks that result and gives up on the press. So one unwritable odds file in the live flow ends everything. The existing test pins this down: it expects rtOpens to hold only "0B30 202406080511", and panel 1 to begin with "Err ". In the stored flow the same rule skips the RCVN supplement, leaves closes at 1 and never rebuilds anything. The comment on WriteFailed even says "the flow stops."

A write failure is local to one file, so this is too harsh. The condition that really has to end the flow is the user's stop. Each JvOpen clears the stop flag, so a write failure that set it ends only that stream anyway, and the next stream opens clean. My plan is to make EndsFlow return true for DownloadEnd::Stopped instead of WriteFailed. I also need to fix the comments on the enum and in the DownloadFlows header so they say that a write failure ends the stream and StopMode ends the flow. I could have added a separate "continue on write failure" option, but no caller wants the old behaviour, so one predicate keeps it simple.

The result still has to carry the failure. The live test expects result.end to stay WriteFailed and result.failed() to be true after the later races succeed. I need to check how runStep and the result aggregation handle a later successful stream, so that a later success does not overwrite the earlier failure. Each failure should raise its own message, so two failures in one press give two messages, in order, each starting with its own path. Panel 1 should end on "ダウンロード終了" and panel 2 on "" as in a normal finish. The "Err" text should still appear in the panel history as "1:Err …" and not be the final text.

For the live test I set up three races over two days: the 11th and 12th on 20240608 and the 11th on 20240609. I put a directory where the first series file goes. The expected opens are race 0511, the 0B13 results for 20240608, race 0512, race 0609's 0511, and the 0B13 for 20240609. That shows the results fetch for the day still happens after a failed race and that the next date is reached. The two later odz files must exist. The blocking directory must still be a directory, so a failure never deletes what is in the way.

A second test creates directories in place of both series files and checks that two messages appear. A third test keeps the stop behaviour: the observer calls StopMode when panel 2 shows "11". The press must end with Stopped after only the first open, and without the final "ダウンロード終了" text. Since no write fails in that test, Stopped can only come from the user's stop.

On the stored side, the failing RACE download now lets RCVN run: opens are RACE then RCVN, closes is 2, and the BN master file gets written. The meeting file must stay absent, because an incomplete week should not replace it. The day list is still rebuilt as "202406". That test's name and expectations need updating along with this change.